Opening a reminder file that is a folder, a pipe, a device or far too large either fails with only a bare "cannot open" message or reads without bound. The load should refuse such files, and the error should say why the file was refused.

Today CaricaFileProm opens the path with QFile and hands the device straight to TabellaDaFileProm, checking the file error afterwards. Nothing caps how much gets read. Nothing separates "not there" from "there but unusable", and the caller in ApriProm can only show Msg(317) and the path. The phonebook and operator loaders have the same gap. The whole-file writer lives in the phonebook header, and a second one exists among the phone-object functions, so the fix belongs in one shared header. In it, LeggiFileIntero reads with a size limit and fills a FileRifiutato, and ScriviFileIntero covers writing.

For reminders the limit is NumPromemoria times LunghezzaRecordProm. The program writes used slots only, so none of its files holds more records than the table. Reading goes through LeggiFileIntero, and the bytes are parsed from a QBuffer, so the QFileDevice error check drops out. SalvaFileProm shrinks to ScriviFileIntero. The header gains an optional FileRifiutato* rifiuto defaulting to nullptr, so existing callers keep compiling, and ApriProm shows the reason through ConSpiegazione. Tests should check that a file exactly at the limit loads, one byte over is refused with a reason, a directory is refused, and the cache stays untouched on refusal.